Construction of StationProperties should stay limited to openAdd and openEdit, but the factories should be able to use std::make_unique instead of a raw new wrapped in std::unique_ptr. Outside code still must not be able to build one directly.

Right now the constructor taking a StationContext and an addMode flag is private. That works only because openAdd and openEdit are members, and each of them does `std::unique_ptr<StationProperties>(new StationProperties(...))`. std::make_unique cannot reach a private constructor, so it cannot be used. Making the constructor simply public would let anyone build a dialog, and a caller doing so in add mode would skip openAdd's insertStation check. Befriending make_unique is not portable, because the standard library may construct the object through internal helpers.

I'll use the passkey idiom. A private nested Key struct with an explicit defaulted constructor goes in front of the other constructor parameters, and that constructor becomes public. Only class members can name Key, and the explicit constructor blocks outside code from creating one with `{}`. I'll update the constructor definition to match. Both factories then call make_unique with Key{}. Behaviour stays the same: openAdd still returns nullptr when insertStation refuses. A compile-time test could check that StationProperties is not constructible from StationContext and bool alone, using std::is_constructible.